The native benchmark loop currently prints only the fastest repetition's wall-clock time per element. On a shared or busy machine that number jumps around with other load, so comparisons between runs or between functions are noisy. I want the tool to also report CPU time per element for the fastest repetition, printed alongside the elapsed figure. That gives a steadier number to compare, while keeping the wall-clock one.

Right now each repetition is timed with std::chrono::steady_clock. The minimum across repetitions is kept in `best`, and that value is printed at the end as nanoseconds per element, using three decimal places. Taking the minimum already filters out some interference. Still, wall-clock time counts every moment the process is descheduled, so on a contended machine even the best repetition can be inflated. Process CPU time leaves those gaps out. I'll use std::clock(), which needs <ctime>, and divide the difference by CLOCKS_PER_SEC. It is portable and needs no platform-specific calls. It is coarser and measures CPU for the whole process, but the loop is single-threaded, so that is fine. I'll keep a separate `bestCpu` minimum, reset on r == 0 in the same way as `best`, and not tie it to the fastest wall-clock repetition. Each metric then reports its own best. Both timers start and stop around the same loop body.

The output changes from one number to two separated by a space: elapsed first, then CPU. Any script that parses this output as a single float will break. Those callers probably need a look and an update to split the line and take whichever figure they want. The header comment should describe both numbers. A test should check that the output has exactly two non-negative numbers, elapsed first, and that OUT is still written unchanged.